The REST and meter-feed warnings go through the default, uncategorized Qt logger. They cannot be told apart from the XML, model and other messages, and they cannot be switched on or off by area. The VXQ REST client's messages should belong to their own named logging category. Then someone debugging amplifier communication can filter to that category, or mute it, through the usual Qt logging rules.

The VXQ REST repository reports two problems with plain qWarning(). One is a POST attempt while m_address is empty. The other is a request URL that comes back empty from IRestAPIClient::buildRequest because the address is neither an IP nor a host name. Both messages land in the default category, mixed with everything else the application prints. The meter-feed repository alongside it does the same, and so do the XML handler and the QML interface. The plan is one category per subsystem. The REST area gets a category declared in a shared header, with a single definition named "vantor.rest". The REST repository includes that header and uses qCWarning(lcRest) in place of qWarning(). Both REST-side files should point at the same category rather than each defining its own, so that one logging rule controls the whole REST feature.

The message text and the early returns stay exactly as they are. Only the category changes. The longer message is rewrapped, and while in the file I am also reflowing the constructor's initializer and one call's indentation to the project's formatting. None of that changes behaviour. The new source file has to be added to the build; that still needs a look. A test should capture log output with a message handler and check two things. An empty address produces the "not set" warning under "vantor.rest" and sends nothing. A rule of "vantor.rest.warning=false" silences that warning.